The XML reader feeds text into a LarkString one character at a time, and this makes level and resource loading slower than it should be. The string needs a cheap way to take a whole run of raw bytes in a single call. Clear also costs too much when it is called on every element, and it should be cheap.

Today LarkString offers AppendStdString and AppendCString, but nothing that takes a pointer to uint8_t with an int count. That is the form the readers have once they have found a run of plain bytes in their buffer. The parser's new byte classes let it scan ahead over characters that HandleChar would only append. It then needs to hand that whole run over in one step. The private AppendBytesAsChars already does the work for a char pointer and a size_t, so an inline wrapper that casts both is enough. I am not adding a second copy loop. The wrapper treats each byte as one character from 0 to 255, like the other narrow appends. I am also moving Clear inline, where it clears mBytes, pushes the terminating '\0' and resets mWide. This keeps the buffer's capacity, and reused strings stop paying a call.

AppendBytesAsChars also changes. It now overwrites the pad byte with the first byte, appends the rest and then pushes a new pad, which avoids a middle insert. The edge case is a source that points into the string's own store. That memory lies before the pad, so append still copes with it. A count of zero returns early, and bytes[0] is only read after that check. Tests should cover a narrow append of an empty run, a self-append, and appending to a wide string. They should also check that Clear leaves the string narrow, with length 0 and still terminated.